When a tile is zoomed or unzoomed, its terminal is refitted 0.08 s after the last size change. In a loaded window the frame clock can tick less often than that. The fit then fires partway through the move, and the child program is told of a passing size. If a screen is made shorter than where its cursor stands, it loses its top lines. The terminal should be fitted once, where the tile stops. A move that never steps should not hold the fit back for long.

Today `fit()` returns early when the view is not hosted or is too small. Otherwise it cancels any pending `resizeWork_` and posts `applyFit` after `fitDelay`. The debounce assumes size changes arrive more often than the delay. During a zoom the frame animation sets the frame on each tick. When ticks are 120 ms apart the gap is longer than the 80 ms delay, so the fit runs at an intermediate size, and the child hears a size it should never have seen.

I also want to keep fitting strictly after the last size change, so I will not trigger the fit on animation end. Instead, when the delayed work fires, I check whether this view or any superview still has a running frame animation. The move may belong to the card holding the scaler, so I walk up via `superview()` and take the latest end time. That needs a way to ask `View` for its animation's due end: begin plus duration. If the move is still running, the work reschedules itself.

There is one edge case. If no frame clock steps the animation, `frameAnimation_` never clears and the fit would wait forever. So I give a grace window, `stalledMove` (one second past the due end), after which the tile is fitted as it stands. The test should run the zoom under three clocks: 16 ms ticks, 120 ms ticks, and no ticks. It should check that no fit happens during the move and exactly one happens afterward, with the zoomed font size. For the stopped clock, the fit should land within a delay of end plus the grace window. Unzooming should restore the column count.